The shell state is one flat bag of fields. Scene flow (scene, pending scene, phase, command, click context), pointer state (mouse position, hovered button), main-loop settings (rasterize, screenshot path) and options all sit side by side. That makes it hard to see what each part of the code touches. Group these fields by concern so readers and callers can tell them apart. The test harness should keep working the same way against the new layout.

Right now ShellState holds scene, pending_scene, scene_phase, command, click_context, hover_button, mouse_x, mouse_y, rasterize, screenshot_path and options at one level. Game code, the benchmark world and the scene tests all reach into it directly. In this test helper, SceneRun::Tick sets shell.rasterize from whether shell.screenshot_path is non-empty, ticks the timer, then clears the path. StartGame waits until the scene is Menu and loading is done, then sets pending_scene to Game. Screenshot just stores the path. I am regrouping the fields by concern: scene flow under flow, pointer state under pointer, per-frame loop settings under loop. Options move off the shell onto the Context itself, as ChooseDescent's call shows. Splitting ShellState into separate top-level context members is the other option, but the code binds ShellState& locally, for example in Click and GameCommandStep. Nesting keeps those references as they are.

In this file the update is mechanical. Tick uses loop.rasterize and loop.screenshot_path. StartGame uses flow.scene and flow.pending_scene. Screenshot writes loop.screenshot_path. The behaviour does not change: a screenshot is rasterized on exactly the one tick after it is requested, and the path is cleared afterwards. Every other user needs the same renames, including the game frame, the benchmark and the scene-request tests. The existing tests already cover it: games start from the menu, Escape reaches ExitQuestion, click contexts follow the dialogs, and screenshots are still written.